A download started from the command line (the new `logfetch download` command) needs to report whether it truly completed. Today nothing tells a caller that the transfer ended after the log's end marker with the whole log written to the file. Without that, a script cannot tell a complete .BIN file from a truncated or corrupt one.

Today the engine goes straight to Finished in two places once the end marker is in the file. One is when the closing byte arrives in dispatch. The other is when nothingReceived times out while in ClosingByte. Callers can see state() and bytesInFile(), but Finished alone doesn't say the run was clean. A failed write or a bad check byte might also leave the engine with nothing more than a state value to go on. I'll route both paths through one helper, endAfterEndMarker. It calls enter(Finished) and then records endReached_ only if the state really is Finished afterward. That guards the case where enter diverts, for example on a failed buffer write. reachedEnd() then combines this with fileUsable_, so a later write failure still reports false.

The wrapper exposes reachedEnd and finalCounts so the download command can probably pick its exit code and summary from them. Tests should cover three cases. A normal closing byte gives true. A missing closing byte after the marker, resolved by timeout, also gives true. A communication error or a write failure gives false.